Currency fields in read-only labels show the raw field text, for example "1234,5", instead of the proper amount "€ 1.234,50". Grids and edit boxes should match. Labels also need a simple way to show a field through a display mask, the same way edit boxes can.

Today DbText::showField clears the text when there is no field or the dataset is inactive. Otherwise it uses displayFormat if that is set, and falls back to f->text(). So a Currency field with no custom format shows its plain text, while the grid already formats currency on its own. I want the label to show amounts in the currency format by default. I will call the shared formatCurrency helper rather than building a one-off lambda, so that labels, grids and DbEdit all produce the same text. A null amount shows as empty, not "€ 0,00". A field with its own onGetText keeps its text, and an explicit displayFormat still takes priority.

setDisplayMask wraps formatMask in a displayFormat lambda and refreshes right away. DbEdit gets the same treatment, plus focus handling. A test should check that a label bound to an amount shows "€ 1.234,50" for 1234.5.